The binary and text style readers disagree on how deep a style tree may nest. The binary reader allows 200 levels, the text reader only 100, and they count levels differently. As a result, a tree that one encoding reads cannot always be written and read back in the other. Objects stored in an indexed style file are also counted as if they were the root. I want every reader to accept exactly the same depth, counted the same way. Anything one reader accepts should then round-trip through any other, and anything too deep should fail everywhere with the same "nesting deeper than 200 levels" message.

Today each reader has its own limit. kMaxBinaryNesting is 200 and lives in the binary stream header. kMaxTextNesting is 100 and lives in the text reader's header. Beyond the different numbers, they count different things. BinaryReader::readValueAt calls enter(depth) for every value, scalars included. readCollection checks once per item rather than once per collection. A dotted property name adds nothing. The text reader evaluates a property's value at the property's own depth, however many segments the name has, even though PropertyNester turns each extra segment into a sub-object. readIndexedStyle reads each embedded stream starting at depth 0, although those objects end up as children of the root. So the same tree can measure differently depending on how it was stored.

I want one constant, kMaxStyleNesting = 200, in the shared style header next to the value types. Both readers will use it, and a comment will define a level. A child object, a list, a collection, and each dotted-name segment after the first each count as one level. Two alternatives come up. I could raise the text limit to match the binary one and leave the counting alone, but the differing counts would still break round trips at the edge. I could convert in the writer instead, but the readers are where untrusted input gets bounded, so the rule belongs there.

In the binary reader, enter moves to where a level actually begins: on a List, once per collection, and in readProperties at depth plus the number of dots in the name. readObject and readBinaryObjectStream gain a depth parameter, defaulting to 0, so readIndexedStyle can pass 1 for its stored objects. In the text reader, a value is read at depth plus segments minus one. The old constants go away. Any other users of those constants probably need a look.

The test builds trees four ways: nested objects, objects ending in a 51-segment dotted name, nested lists, and nested collections. Each tree is built to exactly kMaxStyleNesting. Every one must survive binary → text → read and compare sameAs the original. Stored inside a TStyleContainer at one level less, each must read from an indexed file. At one level past the limit, both the binary and the text form must throw EReadError whose message contains "nesting deeper than 200 levels". Together these pin down both the shared number and the shared counting.